The black log panel in the main game window currently shows the default system scroll bar, and it clashes with the stone frame around it. The scroll bar should look like part of the frame, with a dark groove and a stone handle lit on its top and left edges like the game's other stones. It should also hold up when a window is drawn at a larger scale.

This header already gathers the shared look of the small windows: TwipsRect converts twip positions, and MakeLabel builds the centred bold label on black. Nothing here deals with scroll bars, so Form1's log view Text1 gets a black Base palette with light text but keeps the platform's own bar. I want the scroll bar look to live in the same header, so the other sunk-in panels can share it and nobody has to copy a stylesheet around.

I am splitting it into two pieces. StoneScrollBarStyle(scale) returns the stylesheet text, which makes it easy to test. StyleStoneScrollBar(area, scale) applies it to the vertical bar of a QAbstractScrollArea. The base width is a constexpr, kStoneScrollBarWidth, 10 pixels at scale 1, and every size is multiplied by the scale, which runs from 1 to 4. Form1 includes the header and calls StyleStoneScrollBar(*Text1) at the default scale. A test should check that the width in the generated style is 10 times the scale at each scale from 1 to 4, and that the style actually reaches the view's vertical bar.